When the download manager creates a task, it fetches the first progress with a second, separate service call. That call connects to the service again and is not bounded by the creation time-out. If the service is slow or just starting, one creation can therefore take longer than the bound allowed for it. Creating a task should read the first progress in the same exchange and within the same time bound. If the service cannot answer in time, the new task should still count as created, and the next poll should pick up its progress.

Today ServiceConnection::CreateTask connects to DownCoreMgr and sets the call time-out to whatever is left of createTimeout_. It calls CreateP2SWithoutStart, releases the object and returns only the task id. DownloadManager::CreateTask then calls host_.service.QueryTask(item.id), which is a fresh call outside that bound, and copies the five progress fields into the item. The same five-field copy also appears in QueryRunning and FirstQuery.

My plan is to have the interface's CreateTask return a small result that holds the id plus an optional ServiceTaskInfo. The connection keeps the object alive after a successful create. It recomputes the remaining time, and only while that is still positive it sets the time-out to it and calls GetTaskInfo on the same object. Info is filled in only when the call succeeds and every out value is present. Otherwise info stays empty, and the task still counts as created, because the create itself succeeded. One alternative is a separate bounded QueryTask taking a deadline, but that would connect a second time and widen the interface. Doing it on one object keeps the whole operation inside one bound.

One trap: Release currently comes right after the create, so it has to move into the failure branch and also happen after the follow-up query. I need to check that the success path still releases the object. The remaining-time calculation becomes a lambda so it can be re-evaluated. CreateTaskForLink changes its return type. Both fakes need updating: one returns the info, the recording one returns none. The existing test has to read id->id. DownloadManager takes the info when it is present through a shared TakeProgress helper, and QueryRunning and FirstQuery should use that helper too. Tests should pin down that the progress from creation reaches the item, and that an empty info still leaves a waiting task with the right id.